When code under test opens more modal dialogs than the test scripted, the test helper stops polling once its steps run out. The extra dialog then sits waiting for a user and the test hangs. Unexpected dialogs should be closed and recorded, so the test fails on what it saw.

Today ModalDriver::Poll stops its timer as soon as steps is empty, or when the poll budget (--pollsLeft) runs out. If the code under test opens one dialog too many, nothing answers it. Because exec() blocks, the test never reaches its assertions and waits forever. The poll budget never helps here, because the timer has already stopped. I drop the empty-steps condition from the stop check so that only the budget ends polling. When Poll finds a modal and has no step left, it still appends the title and text, then calls close() on the widget and returns. The test can then check Titles(), Texts() and AllDone() and fail with useful detail.

Closing is simpler than pressing a button, and it works for any widget, not only QMessageBox. Texts only hold content for message boxes, so I also reword the header comments to say "message-box text" and to mention that extra dialogs are closed and recorded. A test should open two dialogs but script only one step, then check that exec returns, that both titles are recorded, and that AllDone holds.